Several map tools, among them Sum, DataCounts and RoundContents, walk their grids column by column. The cells are stored row by row, so going down a column lands in a new row's memory at every step, and this is slow on large maps. None of these tools can fail partway through, and each writes every output cell once from inputs that do not change. They should walk the grid in storage order, and the maps they produce must stay exactly the same.

Sum, DataCounts and RoundContents all go through cellloops with the columns-outer order, either ForEachCellColumnsOuter or TCellOrder::ColumnsOuter passed to RecodeCells. The values sit in MbrVecValues[row][column], so the inner loop runs down a column and reaches into a different row's storage for every cell. Nothing in the work depends on that order. Sum reads every map at (column, row) and writes only that cell of result. DataCounts does the same. RoundContents recodes one value at a time through a pure lambda. Since none of them throws inside the loop, the order cannot decide which cell fails first, and the output is the same under any order.

The helpers already offer a rows-outer order: ForEachCellRowsOuter, which visits all columns of row 0 and then row 1, and TCellOrder::RowsOuter. Switching to those is less work than writing fresh nested loops. I'm changing only the order argument and leaving the lambdas alone. That includes the Sum rule where a no-data cell takes the no-data value of the first map that lacks data.

The same pattern appears in Subdivide, in the RecodeMap helper, and in Mask. They get the same switch, and the RecodeMap comment about going column by column has to go. Other callers of the columns-outer forms probably exist and need a look, especially any that can throw. For those, order does matter. Tests should check that outputs are unchanged on non-square grids with no-data cells, including the Sum rule about which map's no-data value wins, and on a 1×1 grid.